When the output layout changes so that a scene's size is no longer planned, the desktop host has to wait for that scene's Xvfb and xpursuit to end before it starts the new ones. During that wait the layout change stays pending, so every deferred-work pass goes back to the layout and tries again, probably keeping the loop busy for no gain. The host should act on a settled layout once and resume only when the ending scenes are actually gone.

Today `follow_layout` returns false while any scene in `host.scenes` is `retiring`, and true otherwise, including after `fail` has been called. `do_deferred_work` clears `host.layout_changed_ms` only when the layout is settled (`settled_in_ms(host) == 0`), known, and `follow_layout` returns true. So while ends are pending the change is never marked handled. `settling` probably stays true and the settle time stays at zero, so each later pass calls `follow_layout` again, plans again and finds the same retiring scenes. Nothing is gained until a scene really ends, and the event loop is probably being woken without cause in the meantime.

I will make `follow_layout` return nothing and have `do_deferred_work` clear `layout_changed_ms` as soon as it has called it. Retrying from `do_deferred_work` is the wrong place for this. The event that matters is a scene ending, so the layout should be planned again from that point. Before I rely on this, I need to check that `scene_ended` reruns the layout, or marks it changed, once it has removed the scene. If it does not, it has to, or the planned scenes would never start. The failure paths lose nothing by this, since `host.course.failed` is still checked right after. A layout change that arrives during the wait sets `layout_changed_ms` again and settles as usual.

A test should change the layout so that one scene must end. It should then check that the new scene starts only after the old one is gone, that it does start then, and that the host is not planning the layout again and again while it waits.